The pivot-rule test for 3×3 matrix inversion covers zero pivots and near-underflow pivots. It has no case where the first-column element is a plain, non-unit value on an otherwise identity matrix. Its comment also never says that the largest first-column element is chosen as pivot. Please add such a case and spell out the rule in the comment, so a regression in pivot choice or scaling gets caught.

The table-driven test in InverseMatrix, PivotRulesAndWhatAFailureLeaves pairs each source matrix with an expected Tal_Err code and the contents of dst. Its current rows cover a permutation matrix, a tiny 1e-20 pivot that still inverts, one just below it that fails and leaves dst as the identity, and singular cases. What is missing is a plain scaled case. A matrix with 2 in the top-left and ones elsewhere on the diagonal should invert with no error to 0.5 there. That exact value pins down that the pivot row is divided by the pivot and not left unscaled. The header comment states the tie rule but not the primary rule, that the largest first-column element is taken.

I add the row right after the permutation case, so the table runs from simple to extreme. I choose 2 because its inverse, 0.5, is exact in double, and the exact comparison the table probably uses needs no tolerance. I also reword the comment to state the largest-element rule before the tie rule. No library code changes; the other tests getting small edits are separate.